When a file with no IE in its name is given a taxpayer whose list has already arrived, its row should show that taxpayer's reference months and be ready to send. Today the row does not get them after the assignment.

In assignTaxpayer, each line that m_plan.assign accepts is rechecked at once, and askLists runs only afterwards. askLists calls m_plan.listsAsked and feeds any non-waiting list into m_plan.listAnswered, so the recheck reads the plan before it knows this line's taxpayer and list. askLists then has its own recheck loop, but that loop only covers lines with rowId == 0 and a non-empty ie. An assigned file line probably falls outside it, so nothing corrects its row. addTaxpayers and addPaths have the same ordering problem: both call linesChanged before askLists.

I could widen the loop inside askLists, but then askLists decides which rows to recheck, and it can't tell new lines from old ones. I'd rather drop that loop and have each caller check its own lines after askLists. assignTaxpayer collects the assigned indices and rechecks them after askLists. addTaxpayers and addPaths call linesChanged after askLists. addPaths records the row count first and rechecks only changed lines below it, because linesChanged already covers new lines. The test should assign a listed taxpayer to backup.zip and expect "01/2025, 01/2026" and "Pronto para envio".